On Windows, a log file opened append-only cannot have its identity read, so the check for whether its path still names the open file always fails. Every record then reopens the file. An unreadable identity should count as unchanged, so writers keep their handle instead of reopening on each write.

Right now `plat_handle_is_path` calls `GetFileInformationByHandle` on the handle and returns false as soon as that call fails. A handle opened for appending only probably lacks the access right to read attributes. For such a handle the call fails every time, the function answers "path no longer leads here", and the caller presumably reopens the file on every record. That is wasted work, and it may also break the handle's state. Before returning false, I'll ask through a second handle from `ReOpenFile` that requests only `FILE_READ_ATTRIBUTES` and shares read, write and delete, so it doesn't clash with the writer. I close it whether or not the query works.

If even that fails, I return true. Reopening can't fix a handle whose identity we can't read; it would just loop. The cost is that a rename or delete goes unnoticed on such handles, and the header comment must say so. A test should use an append-only handle, check that an untouched path returns true, and check that a replaced file still returns false when the reopen works.